The word-list library keeps its own copy of the value-or-error wrapper, a near duplicate of the data layer's Result. It also declares its own unit-size ceiling of 50 separately from what a word book allows. Its header comment also claims the library knows nothing of word books, yet its readers refuse text no word book's layout can hold. The goal is one shared result wrapper, a unit ceiling that cannot drift from the word book's limit, and an accurate header description. Callers of the list readers should see no change in behaviour.

Today the header defines ListResult as a standalone class template. It wraps a std::variant of T and ListError and has ok(), operator bool, value() overloads, operator* and operator->, and error(). The data layer's Result is the same thing hard-wired to DataError, and it also has valueOr. Keeping two copies means fixes land in one and not the other. MaxUnitSize is a literal 50, restating what the word book side already decides as the most entries a unit can use.

Rather than pulling in a generic expected-like type, I'd give Result a second template parameter, E, defaulting to DataError. That leaves every existing Result<T> untouched. ListResult then becomes an alias, Result<T, ListError>. It keeps the same member names, so code that calls ok(), value() or error() on a ListResult should compile as before. List results also pick up valueOr as a side effect. Result keeps [[nodiscard]], so unchecked results still warn. One thing to look at: anything that forward-declares ListResult as a class, or specialises it, will break now that it is an alias. I expect there is none, but it needs a look.

For the limit, I'll include data/WordBook.h and set MaxUnitSize = MaxUnitEntries so the two can't disagree. The comment still mentions 50 for readers. Including data/DataError.h brings in Result. The <variant> and <utility> includes were only there for the old class, so they go. The top comment needs rewording: the library now depends on the word book's layout rules, such as separators and control characters, but still leaves code page 936 to the caller. The internal header's TextProblem comment should say the same.

Tests should check a few things. Result<T> with the default error type behaves exactly as before. ListResult carries a ListError, including its position, through error(). MaxUnitSize equals MaxUnitEntries, and a --unit-size of 50 is accepted. Existing import tests should pass without edits.